The supplementary list can now put translations a row already holds first, in the reader's order. Nothing yet guarantees that the agreement ordering respects this. If a reader puts "adv. en casa" ahead of "n. casa" for "home", that row should stay first. It should not be pushed behind the commoner part of speech. The rule that the masculine form leads should also hold for plural determiners and pronouns (estos/estas, los/las, aquellos/aquellas), not only for el/la. Both behaviours need to be pinned down by tests, and the documented rule should say a reader's row keeps its place when first.

The agreement-order tests cover two things today. The masculine-first rule is exercised only on "the" ("la, el" and "det. 1. la; 2. el"). The reader's row is checked only for its inner order: "yours" keeps "1. vuestro; 2. tuyo" while marked, "suya" takes no other row's translation, and nothing reorders or joins. The header comment of the ordering code promises a reader's row keeps the reader's order. Separately, rows of one headword in one book are ordered with the commoner part of speech first. Nothing says what happens when a reader's row sits first and another part of speech is commoner.

That gap now matters. The supplementary list can put translations a row holds first and mark the row as the reader's, counted as "put in the reader's order" in the importer's notes. A reader who writes "home — adv. en casa" means it to lead. If the part-of-speech sort then moves "n. casa" ahead, the reader's intent is lost. So a marked row that is first should keep its place. Unmarked, the same pair should still come out "n. casa", then "adv. en casa". The ordering code probably needs a check on byHand where rows of a headword are sorted. That still needs a look. I only extend the documented rule in the header to "and its place when first", rather than freezing every marked row wherever it stands, since the stated need is about a row first.

For plurals, I add "these", "them" and "those" rows to the masculine-article test and expect estos, los and aquellos to lead. Whether the current agreement pairing already recognises these pairs or only el/la also needs a look. The test will tell.

The "home" rows go into the existing reader's-row test, in book 2, with the first marked. Marked, the expected output is both rows unchanged, with counts.reordered plus counts.joined still zero. That pins down that keeping the place is not counted as a reorder. The unmarked copy, with byHand cleared, must give "n. casa" first, proving that the mark, not chance, keeps the row in place.